When the tunnel client is upgraded into an install root that still holds an older unpacked release, the installer can pick up and link the old client binary instead of the one just extracted. The freshly extracted release's client should be chosen so that upgrades actually take effect.

Today `run` extracts the fetched archive into the install root and then calls `locate_tunnel_binary(*root)`. That search looks for "veltaro" or the legacy "veltaro-tunnel" under the root, and it has no notion of which entries this extraction produced. If an earlier release left a folder such as "veltaro-1.0" beside the new one, the search can land on the old client, and the executable we link is stale. Clearing the root before extracting would also fix this, but it is destructive. Working out a version from folder names would be guesswork.

I'd rather have the extractor record the top-level names it writes, each once, in the order first written. I pass that list to a second overload of `locate_tunnel_binary`. It checks a top-level client first, then each written folder in order. If none of those holds a regular file, it falls back to the plain search. Both the zip and tar.gz paths need to report these names, and `extract_archive` has to pass the list through. A test should pin four cases: a new folder wins over an older one, a top-level client wins, folders are taken in the order written, and when nothing usable was written the plain search still finds the binary.